The IR-file profiling tool handles its command line loosely. It only picks up "--runs N" wherever it appears and ignores every other argument. A garbled number quietly becomes 1. There is no help text, and nothing reports a typo or an unknown option. The tool should accept only "--runs" with a whole number from 1 to 1000 and explain itself on request. A bad command line should fail with a clear message, the same way the project's other profiling tools now behave.

Today main walks argv looking for "--runs" followed by a value. It runs std::atoi on that value and clamps the result to at least 1. Anything else on the line is ignored. "--runs abc" turns into 1 run. An absurdly large count is accepted. A trailing "--runs" with no value is skipped silently. There is also no usage text. The other profiling tools are moving to a shared ToolOptions parser that handles help, unknown options and bad values consistently. This tool should use it too rather than keep its own ad-hoc loop.

I'll declare a Spec that holds the tool name, the usage text and "--runs" as the single option that takes a value. Then I call ToolOptions::parse and return its exit status when it has no line, which covers both --help and a bad command line. The value defaults to the string form of 5. It is checked with wholeNumber against the range 1 to maximumRuns (1000), and badValue reports anything outside that. Validating the text itself, not atoi's result, is what catches trailing garbage. A test should confirm that no arguments gives 5 runs, and that "--runs 0", "--runs 1001" and "--runs 3x" are rejected. It should also confirm that an unknown option is refused and that --help prints the usage. I still need to check what exit status ToolOptions uses for usage errors.